Building a status lookup table is slow the first time each barrier display combination is used. All 65,536 previous/new byte pairs go through the full status evaluation, up to twice each. The batch apply path also does scalar work for every record to note which beams were interrupted, and it depends on an SSE2-only byte mask with a separate portable fallback. I want the table built much more cheaply and the interrupted-beam bookkeeping done with plain vector operations on every target. Results must stay exactly the same: the same table entries, and the same heads restarted for the same records in the same order.

Today `statusTable` fills each of the four tables by calling `statusChange(p, s, first, second)` for every one of the 65,536 pairs. That call evaluates `statusEffect<true>(s, p)` when the first barrier is shown and, when the second barrier is shown and the working byte differs from `p`, also `statusEffect<false>(w, p)`. It then packs the rises with the Blind lens bits. Most of that work is repeated. With the new `lit` and `before` fields on `StatusEffect`, what the new byte lights depends on `s` alone, and what was already ON depends on `p` alone. A rise is simply `lit & ~before`. Bit 5 (Blind) now belongs to `before` through the previous byte's low bit, so the old special case `mine & ~pv & 1` falls out of the same formula.

So I can compute per-byte arrays once: the first and second barrier's lit bits with the lens marks, both `before` sets, and the byte the second barrier sees. That is `e1.st` when the first barrier is shown and `s` itself otherwise. The 65,536 entries then become cheap lookups and masks, row by row for each `p`. I keep the existing rules: an entry is 0 when `s == p`, and the second barrier only contributes when the byte it sees differs from `p`. The lens mark uses `blind` and `mine`, and I compute those from the new byte alone. I assume they do not depend on `p`, but I need to confirm that in `statusEffect`. Otherwise the tables would silently change.

The second cost is in `apply`. For every record it computes `nonZeroByteMask(rb)` and splits the 16-bit mask into `restartsLo` and `restartsHi`. `restartHeads` then pads both arrays with memset, transposes them eight records at a time with `transpose8`, and picks out each barrier's beam byte. I can instead build the transposed form as I go. For each record, I AND the per-byte non-zero result of `rb` with a vector holding only that record's bit within its group of eight, and OR that into the group vector. I store the group vector after the eighth record or after the last one. Byte `j` of group `g` then already holds the record bits for beam byte `j`, and `restartHeads` just shifts each group's byte by `8 * g` into a 64-bit word per barrier. This drops the SSE2 intrinsic, the fallback through `gatherHighBits`, the padding and the transpose.

I chose this over keeping the masks and making the transpose faster because the vector compare already gives a full byte per lane, so the transpose costs nothing. Edge cases: a final group shorter than eight must still be stored, which the `i == n - 1` check handles, and records past `n` must leave their bits zero. `groups` is `(n + 7) / 8`, so unwritten group slots are never read. The 64-bit word per barrier still assumes `kMaxBatch` is at most 64, the same as the old shift by `i` did. The compare result has to be cast back to the unsigned vector type before masking.

I should check whether `transpose8`, `nonZeroBytes` and `gatherHighBits` still have other callers, and remove them if not. The rest of `apply` looks independent of this bookkeeping, but I'll confirm that nothing else read `restartsLo` or `restartsHi`.

Tests should compare all four tables entry by entry against a brute-force reference built the old way, with attention to the Blind bit and to pairs where only the second barrier sees a change. For restarts, I want batches of 1 and 7 records, a batch that is an exact multiple of 8, and the maximum batch size. Records should interrupt beams in selected bytes, and the test checks that each head's restart word and record order match. It should also run in a build without SSE2.